Windows clients that fetch files from farnolix-server store each name's bytes in their own code page. The folder's names are UTF-8, so any file with an accented or other non-ASCII name arrives on Windows under different, garbled characters. The server needs a way to be told which code page those clients use (windows-1252 or 850, say). It should then list names in that code page and accept requests in it. The same must work for the static export. A name that cannot be expressed in the chosen code page should be left out rather than listed wrongly.

Today the command parser knows the options --listen, --page, --timeout, --export, --new-key, --sign and --rescan, plus --help and --version. Names in the published folder go to clients byte for byte. That is fine for ASCII. But a Windows client that writes a UTF-8 name's bytes as if they were its own code page ends up with other characters. Nothing on the command line can change that, so users with Western European file names get mangled names on the client side.

I am adding an option, --names CODEPAGE, that takes a value the way --rescan and --timeout do. I add it to the takesValue condition and to kOptions. Being in kOptions probably means the close-match suggestion for a mistyped option also offers it. The value is checked when the command is parsed, not later. FindCodePage from the new code_page header returns null for an unknown name. In that case the parser returns "--names takes a code page (" followed by KnownCodePages() and the rejected value. The user sees the valid choices right away instead of a server that starts and then misbehaves. The accepted text is stored as command.names, and an empty string keeps today's behaviour of sending names as stored.

I store the string rather than the CodePage pointer in ServerCommand. That keeps the command struct a plain record of what was typed. Main and the export path resolve it with FindCodePage and pass the pointer on, into ReadPublication, ExportPublication and ServeSettings.names. I also considered converting names once, when the folder is read, and otherwise leaving the server alone. But requests come back in the client's code page too, so the serving side has to know the table. That is why the pointer also goes into the settings.

The option has to be refused where it means nothing. --new-key and --sign already reject --listen, --page and --timeout via the listenGiven, timeoutGiven and pageGiven flags. I add a namesGiven flag to that check and extend the message to name --names. The usage text gains [--names CODEPAGE] on both the serve line and the --export line. A short paragraph explains that UTF-8 names are listed in the client's code page, that requests are taken in it, that names the code page cannot hold are left out, and that without the option names go out as stored.

Related changes elsewhere: the ServerCommand and ServeSettings fields, and main passing the code page into reading, serving and export. Main also gets a warning when the option is missing and published names contain non-ASCII bytes. It reports the count and the first name, and suggests windows-1252. The conversion itself, and leaving out names that cannot be encoded, belong to the code page and publication code.

Tests for the parser should cover several cases. --names windows-1252 and --names=850 are accepted and stored. An unknown value gives the message listing the known pages. A missing value gives "--names needs a value". --names combined with --new-key or --sign is rejected with the extended message. And command.names stays empty when the option is not given.